Installed copies of Qspe do not work. When the binary is in a `bin` folder and its media is under `../share/qspe`, it only looks for media and scores beside itself. Scores should go to the user's data home: `$XDG_DATA_HOME/qspe`, or `~/.local/share/qspe` when that variable is empty. That folder should be created as needed, without any message. A copy run from its own folder should keep everything beside itself, and `--dir` should still override both. Separately, Qspe quietly ignores stray words on its command line. Every bad command line should end with a short usage line pointing to `--help`.

Today `launch` sets the program directory to `--dir` or to `executableDir()`, trimming trailing slashes. `MediaForm` reads and writes `Qspe.dat` through `media()`, so media and scores share one folder. That works for a portable copy. It fails for a packaged install, where the binary sits in `bin` and the wav, mid and bmp files sit in `share/qspe` beside it. `ScoreStore` already has a fallback to the data home through `scoreFallbackDir()`. That fallback is a rescue for an unwritable program folder, not the normal place for an installed program's scores.

I plan to split the two directories. A small helper takes the executable's folder and `--dir` and returns a media folder and a data folder. With `--dir`, both are that folder. With media beside the binary, both are that folder too. With media in `../share/qspe`, the media comes from there and the data goes to the data home. `scoreFallbackDir()` then simply returns the same data home, so the `XDG_DATA_HOME` and `HOME` rules live in one place. The run config gains a data dir, and `MediaForm` builds the score path from it instead of from the media folder.

I considered writing the score file under `share/qspe`, or keeping media and scores together and relying on the existing fallback. The first is usually not writable. The second prints a fallback notice on every installed run and only reaches the data home by accident. So in `ScoreStore::decide` I treat a score file already in the data home as the intended place. The store creates that folder silently, and if it still cannot be written, says once that scores will not be kept, since there is nowhere further to fall back to.

The command line needs two fixes. For a program whose `ProgramInfo` lists no words, leftover arguments must be an error, "unexpected word X", unless `--help` or `--version` was given. QScr keeps accepting `/S` and `-window-id`. Every generic option error then prints a one-line usage to stderr, "Usage: NAME [OPTION]... (--help lists them)", with " [WORD]..." added for programs that take words. The `--dir` help text should say what the default is now.

The tests should pin down each of these behaviours. For the stray-word errors, `-h` and a trailing `stray` on Qspe should give status 2 with the reason. For the usage line, both binaries should end their error output with the exact text, including Qspe rejecting `/S` while QScr only rejects the bad option. For help, every option should appear as an indented entry, which is stronger than the single `--screen` check there now.

For scores, I copy the Qspe binary into a temp `bin`, copy the media into either `share/qspe` or `bin`, and run headless until 3100 ms with `XDG_DATA_HOME` and `HOME` pointed into the temp tree. The cases are installed, installed with an empty `XDG_DATA_HOME`, installed with `--dir`, and portable. Each run should exit 0 with empty output, showing the media was found and nothing was said about scores. `Qspe.dat` should sit exactly where expected, and a recursive count should find exactly one copy, so a stray file beside the binary or in the data home fails the test. `runProgram` must be able to put environment assignments before the command; I need to check whether it already does. The test uses `std::filesystem` heavily, hence the `fs` alias.